Several checks only need the symbol names that occur more than once across all documents. Today the only way to get them is the full per-name count, which builds a map entry for every member of every document. On large projects that means an allocation and a free per name just to throw most of them away. I want a way to get only the repeated names and their counts, and it must agree with the full count. Also, an assignment nested somewhere other than a model should not be counted under its short, document-level name.

Today `countSymbols` collects all documents and sums their member counts so it can reserve the map. For each non-null member it asks `countedName` for a name and increments that name's entry in an `unordered_map`. Every distinct name becomes its own map node. A caller that only wants duplicates pays for one allocation per name and then as many frees, even though most names occur once. Inside `countedName`, a var assignment gets the short, namespace-joined form unless it belongs to another document, does not have exactly one segment, or has an owning model. That last test only rules out model members. I take `isDocumentLevel()` to be the exact condition wanted: the assignment sits directly in the document. I'll switch to it so that other nested assignments fall back to `getNameWithNamespace(".")`.

Two routines will need the same walk, so I'll pull it into helpers in the anonymous namespace. `forEachCountedName` hands each non-empty counted name to a callback, in document and member order. `memberCount` returns the summed member total. `countSymbols` then becomes a reserve plus a callback that does the same `try_emplace` increment as before, so its results should not change apart from the `countedName` fix.

For the repeated-only variant I need counting that does no allocation per name. Filtering the output of `countSymbols` would keep exactly the cost I'm trying to avoid. The pointer table used elsewhere is keyed by node pointers, not strings, so it doesn't fit. Instead I'll store the names in one vector with a parallel vector of counts. Lookups go through a flat table of slots probed linearly, where a slot holds a name's index plus one and zero means empty. The table size is a power of two, at least 16 and at least twice the member count. The load factor therefore stays at or below one half, a probe always reaches an empty slot, and masking with `room - 1` replaces a modulo. The hash is `std::hash<std::string_view>`. When the callback sees a name already in the table it bumps the count. Otherwise it moves the string into the vector and records its slot. Only at the end do I build an `unordered_map`, and only for names whose count is greater than one, moving the strings out of the vector.

Edge cases: with no documents or no members, the table stays at 16 slots and the result is empty. Null members still count toward `memberCount`, so the table is sized generously, which is harmless. Empty names never reach the callback. The new function is a free function taking an `AnalysisContext&` and calling `findAllDocuments()` on it. It needs a declaration in a new "SymbolCounts.h" header, which I'll include here. Callers that currently filter `countSymbols` for counts above one probably should switch to it; I still need to look at which ones do.

A test should check that, on a project with duplicates spread across several documents and namespaces, the repeated-only result equals `countSymbols` filtered to counts greater than one. Names seen once must be absent and the counts must match exactly. It should include more names than the minimum table size, so that probing across collisions and the wrap at the end of the table are exercised. Another case should show that a single-segment assignment nested inside something that is not a model is counted under its fully namespaced name, not the short document-level one.